The scalar continued-fraction routine behind the upper incomplete gamma function keeps its own hand-written loop, separate from the multi-lane evaluator. Two copies of the same iteration can drift apart, so scalar and batched results could stop matching bit for bit. One implementation should serve both, with results unchanged. The series routine `gser` also needs a note on the series it sums.

Today `continued_fraction(a, x, gln)` runs its own recurrence over a0, a1, b0 and b1, with a rescaling factor f. It skips the step whenever a1 is zero, stops once the relative change in g drops below eps, and returns exp(-x + a log x - gln) times g. If it reaches max_iterations without converging, it returns 0.0. The lane evaluator `continued_fraction_lanes` probably does the same arithmetic per lane. Keeping both means any fix has to be made twice. I plan to make the scalar routine a one-lane call. It passes &x, writes into a local that starts at 0.0, and returns that value. I prefer this to keeping the scalar loop and checking the two against each other, because with one copy there is nothing left to drift.

Before I rely on that, I still need to check a few things in the lane code. It must guard a zero a1 the same way, use the same convergence test and the same final exp expression, and leave the output at 0.0 or write 0.0 when it does not converge. Otherwise scalar results change. `gser` also gets a comment on its series: A&S 6.5.29, with d_n = d_(n-1) x / (a + n) starting from d_0 = 1/a. The existing reference test should pin this down bit for bit against the plain copy. It uses x values from 0 through 1e5 at each tabulated a, so it covers the path through `gcf`.